Our frameless windows each wire up dragging twice: mouse press, move and release overrides on the window, plus their own event filter that routes the same events from child widgets. The copies drift apart. I want one shared way for a window to send these mouse events to its drag handlers.

Today this window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call FormMouseDown, FormMouseMove and FormMouseUp. Its eventFilter sends the same events from the watched children through RouteMouseEvent, while also guarding the buttons and a label. The other drag windows repeat this pattern. I will add a FormMouseEvents member, m_mouse. It is a QObject filter that holds the three handlers as lambdas over this. Watching the window itself also catches the presses that its children pass up to it, so I can drop the three overrides instead of keeping them next to the filter.

The window's own eventFilter then handles only BitBtn1, BitBtn2 and Label5 and returns false otherwise, so those widgets must not be handed to m_mouse. m_mouse is declared after m_drag, so it is probably destroyed first and Qt drops its filters. The sibling windows and the shared header change in the same way, and RouteMouseEvent goes away. Tests should pin down four things: dragging from the bare window and from the panel and images still moves it, the buttons still click and do not drag, Label5 keeps its behaviour, and a right press still goes to FormMouseDown.